The drop-list pop-up should open in the right place every time: exactly as wide as the control, just below it and overlapping its bottom border by one pixel, or above it when the desktop has no room below. Its height should follow the current item count and page size.

Today TrackDropListWnd opens the pop-up and returns 0 when it cannot. There is already a helper that gives the control's rectangle in screen coordinates through its own host window, and returns 0 when there is none. The placement math probably sits inline in the open path, so it is hard to check and hard to reuse. I will split it into two const queries. PopupHeight gives the height for the current items and page count. QueryDropWndTrackRect takes that height and returns the rectangle in the parent's (the desktop's) client coordinates. It always returns 1. Without a host window it gives an empty rectangle instead of failing, so callers can treat "nowhere to go" as plain data.

I prefer this to reusing the screen-rect helper's 0 return. The pop-up's parent is the desktop, so its client coordinates are what the pop-up is placed by. The edge cases are a control near the bottom of the desktop, which must flip above, and a control with no host window. The test should pin down the rectangle below the control: top at corner.y + 17 for an 18-pixel-tall control, width kWidth, bottom at corner.y + 379. It should also check that the pop-up records the control's screen rectangle (corner, kWidth × 18) as m_rcOwnerScreen when it is made.